Several source files are not laid out the way the project's formatter wants. Signatures are wrapped short of the line limit, and trailing comments on struct members are misaligned. The header that declares the lane-period encoding and the data-file builder is one of them. Every file should match the formatter's output, so that later edits produce only meaningful formatting noise and a format check would pass cleanly.

In this header, encodeLanePeriod's parameters are split over three lines, and the buildDataFile declaration is wrapped after its first parameter. The buildDataFile declaration would fit on one line, and encodeLanePeriod's parameters on two, within the column limit the rest of the codebase appears to use. The end-of-line comments on DataFileLayout's headerSize and nameListSize also do not line up with the comment on dataOffsets. The same kind of drift shows up in other files: single-line function bodies where the formatter wants a brace block, member comments padded to different columns, and lambdas split needlessly. The cause is probably that these files were written by hand and never run through the formatter.

I will reflow the header to what the formatter produces: join the parameter lists, and pad the comments to one column with dataOffsets. I won't hand-tune the alignment to my own taste, because running the tool over every file is the only way to keep the result stable. Nothing changes semantically. The default argument nullptr on layout, the parameter order and the bit packing all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is the thing to confirm.